Today the hammer-noise rotation restarts from the first noise on every jump of the timeline while playing, not only on a start. Hosts whose reported positions do not step by exactly the block size look like they jump every block, so the rotation never advances. It should restart only when playback starts.

In followTimeline, once a position is given, I note whether this is a start (we were not following before). If it is not a start and the position equals clock, I return, because that is playing on. Anything else counts as a start, a jump or a loop: noiseCounter goes back to 0, and then the clock and the mic buses are moved to the new position. The trouble is a host whose positions drift from the rendered block boundaries. Every block then differs from clock, and each one resets noiseCounter. The rotation is effectively frozen on the first noise.

I'll reset noiseCounter only when starts is true, and keep a single early return when the position matches clock. That return now covers playing on and also a start exactly where the clock already stands. I could have tried to tolerate small mismatches, but any threshold is arbitrary, and a real loop doesn't need a fresh rotation anyway. Jumps still set clock and call micBuses.jumped as before. The header comment needs rewording to match. A test should loop back while playing and check that clockPosition follows the new position and noiseCounter keeps its value.